Starting the game takes longer than it should before the main window appears. At startup every embedded font is registered, including faces that only secondary windows use. Each one is copied out of the executable and parsed before the first paint. The main window needs only its own faces and the font-name substitutions. Registering the rest can wait until another window is about to be made. Launch should feel quicker, and every window should still get the same fonts as it does today.

Today registerFonts() is guarded by a function-local static. It calls init(), then hands each entry of kFontFiles to QFontDatabase::addApplicationFont by its embedded path, then inserts every entry of kSubstitutions. That means all eight faces are loaded up front, even though the main window only draws with Comic Neue and Liberation Sans, regular and bold. Loading by path probably makes the font database read a heap copy of each file.

I'll split the table. kFirstWindowFontFiles holds the four faces the board, menus and status bar use, and kOtherFontFiles holds the mono, Eurofurence and Biolinum faces. registerFirstWindowFonts() keeps the existing once-only block, now over the first set only, and it still installs all the substitutions, since they cost little and the main window depends on some of them. registerFonts() becomes a superset: it calls registerFirstWindowFonts(), then adds the others behind its own static, so either entry point is idempotent and order-safe.

For loading, I'll open each file as a QResource. When it is stored uncompressed, I'll wrap its data with QByteArray::fromRawData, so the database reads it in place instead of from a heap copy. Otherwise I'll fall back to uncompressedData(), so a compressed build still works. That relies on the resource data outliving the font registration, which holds for data compiled into the executable. Keeping the fonts stored uncompressed is probably a resource-file setting that still needs a look.

Callers also have to change. Main-window startup should call registerFirstWindowFonts(), and every other window's creation path must still call registerFonts() first. The header comment states that contract. A test should check that after registerFirstWindowFonts() only the main faces and the substitutions resolve, and that registerFonts() then makes families like Liberation Mono available. It should also check that calling either function repeatedly does not register anything twice.